Compressing a multi-page document is slower than it needs to be. Every call to the buffer compression routine sets up and tears down a complete deflate state. That costs a large allocation and the page faults that come with it, once for every page stream. The output should stay byte-for-byte the same, with the same choice of zlib or raw format and the same compression level. The per-call setup overhead should go away, so that many small streams, such as one per page, compress cheaply.

Right now CompressBuffer declares a fresh z_stream on the stack and calls deflateInit2 with the requested level. It uses window bits 15 for zlib format or -15 for raw, memLevel 8 and the default strategy. A small RAII guard calls deflateEnd on exit. The deflate state that deflateInit2 allocates is sizeable, roughly a quarter megabyte, so paying for it on every page stream is where the time goes. deflateReset exists for exactly this: it rewinds a stream without freeing its buffers. With the same parameters the output is identical.

I'll keep one deflate state per thread in a small class held as a thread_local inside CompressBuffer. Each call asks it to start. If it is already initialised with the same level and format, it tries deflateReset and reuses the state when that returns Z_OK. Otherwise it calls deflateEnd on any old state, zeroes the z_stream, and runs deflateInit2 with the same error mapping as today: Z_MEM_ERROR throws bad_alloc, and anything else not Z_OK throws EDeflateError. The ready flag is set only after a successful init, so a throw leaves the object consistent. The destructor ends the stream at thread exit.

Choosing thread_local over one shared global avoids locking, and over a caller-owned object it avoids changing the signature. Since the old local rc disappears, the loop needs its own rc declaration. One edge case is an exception thrown mid-stream, for example by the destination stream. The state is then left dirty, and although the next call resets it, deflateReset leaves avail_in and next_in as they were, and the loop reads avail_in before refilling it, so that is not fine. Another is alternating levels or formats, which falls back to a full re-init. Tests should check that repeated calls, and calls that alternate level or format, produce output identical to a fresh compress. They should also check that the output round-trips through inflate.